Built-in commands currently read array, string and vector arguments only through helpers that copy the value out. An argument that is already a string or an array of the right element type still gets copied on every call, which is wasteful for large arrays and for hot loops. Commands need a way to read these arguments by reference when no conversion is needed. They also need a helper that reads a vector argument. Errors for wrong types must stay the same kind.

The helpers here, such as stringsAt and intsAt, go through arrayAt and return a std::vector by value. Every call therefore yields a fresh copy, even when the argument already holds exactly that vector. I want a reference-returning path. It takes a caller-owned Value as scratch, resolves the argument through call.valueOf(i, scratch), and returns the held vector directly when the variant already contains std::vector<Element>.

The scratch Value covers the conversion case. If the argument is an array of another element type, I convert it into a temporary, move that into scratch, and return a reference into scratch. The caller's scratch keeps it alive for as long as the caller uses it. I convert into a separate Value first and only then assign it to scratch. The reason is that valueOf may have returned a reference into scratch itself, and writing into scratch directly would overwrite the value while convert is still reading it. The element type maps to Type::StringArray, IntArray or FloatArray at compile time. I instantiate the template explicitly for string, int and double so that the definition can stay in this file.

A non-array argument fails with "an array", and a failed conversion fails with withArticle(type). textAt applies the same idea to strings: it returns the held string when there is one, rejects arrays, and otherwise stores value.text() in scratch. vectorAt returns by value, since Vector3 is small. It rejects strings outright even when convert could parse them.

Tests should check that matching arrays and strings come back without conversion, that mismatched element types convert correctly, and that arrays passed where text is expected produce the type error. They should also check that string arguments to vectorAt fail.